Firmware that idles with WFI, WFE or YIELD does not behave properly under the emulator. WFE and YIELD end the run with an "undefined instruction" fault, although they are only hints and should simply carry on. A WFI loop keeps executing instead of sleeping until something can wake it, so idle time costs real instructions. WFI should sleep until the next event. A pending interrupt should wake it even when PRIMASK masks that interrupt. If nothing can ever wake it, the run should stop as stalled with a message that names WFI.

Today `after_slice` treats every `UC_ERR_INSN_INVALID` as an "undefined instruction" fault at `current_pc()`. Every other Unicorn error becomes "CPU stopped: …". Unicorn stops the same way after WFE and YIELD, so firmware using those hints faults at once. The two cases can be told apart by the PC. After a hint, Unicorn leaves the PC past the instruction. A genuinely undefined instruction leaves it on the instruction itself. So I read the halfword at pc − 2. If it is 0xBF20 (WFE) or 0xBF10 (YIELD), I count the instruction in `executed_` and continue; otherwise the fault stands. The read must not throw when pc − 2 is unmapped, so I add a small `read_memory_or_zero` that returns 0 on `std::out_of_range`. A zero never matches either hint. A 32-bit instruction whose second halfword happens to equal one of these values could in principle be mistaken for a hint. That only matters when Unicorn has already rejected the instruction, so I accept the risk.

WFI shows up differently: Unicorn halts cleanly, with no error, before the slice budget runs out. I detect that as a slice ending with `slice_left_ > 0` while none of our own stop causes is set (`slice_ending_`, `spinning_`, `handoff_stop_`, `pending_exc_return_`). Without that exclusion, every deliberate stop would be taken for sleep. The flag is acted on at the end of `after_slice`, after `spinning_` has been checked. That way handoff, output scanning and throttling still run first, and the idle-loop path keeps its priority.

Sleeping needs the same time skip that `idle()` already performs. That skip considers the next board event, the time limit, an output stop and, with a real-time peer, wall-clock pacing. I move it into `wait_for_event()`, which returns false when nothing could ever happen. `idle()` then keeps its own Stalled message and `sleep()` supplies a WFI-specific one. While moving it I replace the duplicated expression for allowed real time with a lambda. Copying the logic into `sleep()` would let the two paths drift apart.

WFI wakes on any exception that would pre-empt, even one that PRIMASK masks. So `sleep()` clears `core.primask` for a moment, asks `core.next_exception()`, and restores the value. If something would pre-empt, it returns at once and normal execution carries on. Otherwise it waits for the next event and then simply continues, because waking without an interrupt is allowed. A SysTick wrap with its interrupt disabled therefore just sends the loop back to WFI.

Separately, the tests start runs from the same label more than once. `last_pc_` probably feeds the loop detection. A PC set from outside can then look like the CPU spinning on that address. Setting PC through `set_core_register` should reset `last_pc_` to `kNoPc`, so an external jump is never counted as a loop.

The test should pin down four cases. First, a `sleep_loop` with SysTick counting but its interrupt disabled reaches the time limit in fewer than 100 instructions. Second, with PRIMASK set and SysTick pending, the loop really runs (more than 3000 instructions). Third, with SysTick off and nothing pending, the run ends `Stalled` and the detail mentions "WFI". Fourth, an `event_hint` routine runs through WFE and YIELD to the time limit with R0 equal to 7.